Anything that derives views from the vault's accounts, such as a sorted or filtered list, has no cheap way to tell whether the vault changed since it last looked. It has to walk the accounts again every time. Readers need a quick way to confirm the contents are unchanged, across event application, full replay from the log, and locking.

Today the vault's collections change in three places. apply_vault_event (both the const-ref and the rvalue overload) inserts the event id and visits the Applier. rebuild_vault_from_log moves freshly replayed applied_event_ids, deleted_account_ids and accounts into the vault. reset_vault clears those collections. None of these leave any marker behind, so a cached derivation of accounts can only be checked by comparing contents. I want a revision number that every one of these paths renews. A reader stores the revision beside what it computed and compares one integer. A per-vault counter would let two different vault instances, for example before and after a relock or rebuild, show equal numbers. So I draw values from one process-wide atomic counter, and no two vaults or states ever share one. A freshly constructed Vault takes a value in its member initializer.

In apply_vault_event, the duplicate check returns early, and I keep that return before the bump, so a replayed duplicate event does not invalidate caches. I bump before the visit. The caller holds the shared state's mutex anyway, so order inside the function doesn't matter to readers. In rebuild and reset I bump after the moves. Anything else that mutates accounts directly would also need a bump; that still needs a look. A test should check several things: applying an event changes the revision, reapplying the same event id leaves it unchanged, rebuild and reset each give a new value, and two separately constructed vaults differ.